The summary editor (Tf_RFA) and the stay records it owns take the whole Tdm_1 data module, the one object that holds every dataset and the database connection. From their signatures you cannot tell which data the editor actually touches. Each of them also pulls in all of dm1.h, and they cannot be built or tested without the entire module. They should instead ask only for what they use: the connection, server time, and the user, summary, medicine and order datasets. The editor's behaviour must stay exactly as it is.

Tf_RFA holds a single Tdm_1& reference and reaches through it everywhere. It passes dm.qry_RFA and dm.qry_HospRec to the CF4 controls, hands the whole module to SummaryRowState, MedicineRecord, StayRecords and SummaryPosting, uses dm.db_1 to claim the stay and to name the database for the typing journal, and installs the OBGYN_NAY row handler on dm.qry_RFA. StayRecords does the same kind of thing. Its load step reopens brw_DR, brw_Kelvor, brw_RFA, brw_Patient, qry_RoomRec, brw_DocOrder and the name lists through m_dm, and its preparation step captures the module by reference. Because everything goes through the module, the real dependencies are hidden and every consumer drags in the whole thing.

I am splitting the parameter into the parts that are actually used. Connection takes the place of db_1. ServerTime covers the clock. UserData holds brw_Kelvor. SummaryData holds brw_RFA, brw_Patient, qry_RoomRec, qry_RFA and qry_HospRec. MedicineData holds frequency, route and drug code. OrderData holds brw_DR and brw_DocOrder. Dataset names stay the same, so the queries and WHERE clauses are unchanged; only the owner each one is reached through differs. One alternative would be a slimmer facade over Tdm_1, but that would still hide which groups each class needs. Another is to keep passing the module and let only the leaves narrow it, but then the editor would go on including dm1.h.

Member order matters. m_summaryState and m_medicines use default member initializers that read m_summaryData and the other new references. The references must therefore be declared before those members, and they are, because they sit at the top of the private data. SummaryRowState now needs only qry_RFA. MedicineRecord needs the connection, server time, medicine data, session, dialogs and the summary state. StayRecords and SummaryPosting get their own narrowed constructors. Everything that builds a Tf_RFA, probably the main window or the app wiring, has to pass the separate pieces, and I still need to check those call sites. MedicineRecord, SummaryRowState and SummaryPosting also need matching signatures.

Behaviour should not move at all. A test should build the editor from separate data objects, open a stay, and check four things: the same datasets are reopened with the same filters, OBGYN_NAY still follows OBAPPLICABLE through the row handler, claimStay runs against the supplied connection, and the typing journal is keyed by that connection's databaseName.